The per-sample filter path redoes work on every sample while the cutoff moves, even though the voicing, resonance, drive and rate have not changed. The cached per-sample context already keeps the voicing-only tuning, but the cutoff curve, ceiling, high-cutoff blend and kernel level are still rebuilt from scratch for each channel. Cut this per-sample cost without changing the output at all, bit for bit.

Today kernelTuning runs in two steps: kernelResonanceTuning, which sets the seed and the effective resonance, and then tuneKernelCutoff, which takes an outputGain argument. modelSampleContext caches the resonance tuning, stage weights, output gain and exciter shapes, and only redoes them when its key changes. The cutoff step still calls clampFilterCutoff, kernelCutoffPrescale, filterCutoffCurve, kernelCutoffCeiling, kernelHighCutoffFactor and filterKernelLevel on every call, and each of those works out again its clamps, exponent, ceiling, level-table row and resonance and drive terms. Those parts depend only on the kernel, voicing, resonance, drive and rate, so I move them out of the loop. The context gains cutoffPrescale, a KernelCutoffShape, and a KernelLevelShape for each channel, since each channel's effective resonance can differ. A file-local tuneCutoff then uses the closed forms kernelCutoffAt, highCutoffFactorAt and kernelLevelAt.

tuneKernelCutoff goes away. kernelTuning goes back to being one piece built on kernelResonanceTuning, so the plain entry point stays the reference that the shaped path has to match. I could have kept tuneKernelCutoff and memoised only a few terms, but splitting the work into precomputed shapes gives the cleanest per-sample path. The forms have to match the original functions bit for bit. That means the same order of operations, a level of 1 for kernels outside the level table, zero high blend where the weight is zero or the cutoff is at or below highStart, and the same clamp against the top of the range. A test should sweep kernels, resonances, drives, rates and cutoffs, and check that tuneCutoff gives exactly what kernelTuning gives for both channels.